The batch run takes its options as raw text from the window and parses them itself. So the window and the command line each half-check the same values, refusals come back as terse "Aborting." messages, and the command line has to let some bad values through just to get the batch's wording.

I want the run to accept already-checked values and the list of case mixes to use. Refusals should name the field in each front end's own words. The manifest should describe each case-mix folder. A run must never pick, rename or delete instances that it did not generate itself.

Today GenerateBatch receives a TBatchInputs that mirrors the batch window. The numbers arrive as strings, such as "30", "0.025" and "0,01". The case mixes arrive as two parallel vectors of bools indexed against TData.CaseMixes. The OR-days and loads arrive as lists of text. The run converts all of this itself. When something fails, it sets TBatchResult::Aborted and sends host messages such as "The number of instances has to be integer. Aborting." or "No case mix selected. Aborting."

The command line builds the same struct. It validates most options itself but deliberately leaves a non-integer --per-combination to the batch, so that the batch's own message appears. GenerateForAllCaseMixTypes is carried along although neither run reads it. The result is that validation lives in three places with three vocabularies. The position-based check lists also couple the run to the window's layout.

I will replace the text struct with a typed TBatchSettings that lives in its own header and has a CheckBatchSettings. A refused value throws EBatchSettingError, which carries a field, the value and a reason. Each front end can then word the refusal itself: the window names the labelled field, and the CLI names its option. Case mixes will be passed as a vector of TCaseMix pointers, in the order they should run, so selection becomes the caller's concern.

Because refusals become exceptions thrown before anything is written, the Aborted flag goes away. TBatchResult then only describes runs that got past their checks. I am moving it above TBatchHost so that the host can receive it. To that result I am adding:
- an Error string for an error that ended the run after writing had begun,
- ElapsedSeconds, as the manifests record it,
- TRunFileCounts, from OutputFiles.

With those in place, a RunSummary function can produce the shared "Run finished/stopped/ended with an error" line, and the window no longer needs its own QElapsedTimer. The host gains two hooks with default bodies, so existing hosts still compile:
- RunEnded, called with the result.
- DrawLimitAdvice, so the draw-limit message can end with advice in the front end's terms. It defaults to "allow more draws or widen the window around the loads", and a front end that reports the limit later returns nothing.

I considered keeping TBatchInputs and merely tightening its parsing. That would still leave the CLI converting numbers back into text only for the run to parse them again, and the window's decimal separator would still leak into the run.

The manifest moves from BaseDirectory/manifest.json into every case-mix folder. That lets each folder stand alone, and it means a run writes, renames and deletes only inside its own case-mix folders. EEarlierRunFiles therefore needs a list of folders, each with its own files, so one question can cover all of them.

A subtler need is that the case mix may already hold instances, made or loaded in the main window. The run must work only on what it generates. Those earlier instances stay in memory, never enter a selection, and their files are never marked REMOVE_ or deleted.

The checks made before writing also grow. Two case mixes with one name were already refused. A name that cannot be a folder is now refused too, since folder names come from case-mix names. EOutputError still propagates, but only after the manifests are written naming it. The theoretical run takes its capacity from Settings.CapacityORinMinutes.

The tests need to pin down several behaviours:
- Each kind of bad setting throws before any folder exists.
- Duplicate names and names that cannot be folders are refused in the same way.
- Earlier-run files in several folders all appear in one EEarlierRunFiles.
- Pre-existing instances are left alone by selection and marking.
- A manifest.json appears in each case-mix folder, which is why the Files helper has to skip it.
- RunEnded fires exactly once with the same result that the manifests record.

The window, the CLI and RecordingHost all need to move to the new signatures.